The occlusion test renders a grey room with and without SSAO and checks that flat surfaces keep their brightness and grain while a corner darkens. Today the only flat surfaces it checks are a wall seen head-on from very close and a floor stretching to the horizon. A flat wall seen from a moderate distance at an angle is never checked, so SSAO darkening or adding grain to slanted flat surfaces would go unnoticed. The test should also cover a wall seen obliquely from a few units away and hold it to the same limits as the other flat views.

The scene has three cameras today, "Near", "Far" and "Corner", listed in that order in RoomViews. The test renders every view with SSAO off and on, checks that each pair of frames is non-empty and the same size, and then holds the first two views to the flat-surface limits: brightness within two levels and grain within one. Index 2, the corner, is then checked separately. Over the strip ten columns wide just left of CreaseColumn, rows 60 to 179, the average darkening must be at least ten levels. Both the loop bound of 2 and the corner index of 2 are literal numbers.

The gap is in the angles of the flat views. "Near" looks straight at the wall, so depth is nearly constant across the frame. "Far" covers a strong depth slope, but it is a floor running to the horizon. Nothing checks a plain wall at a slant from mid-range. That is where a depth-based occlusion pass most easily mistakes its own surface for an occluder. So I want a fourth camera, "Wall", five units back from the far wall and turned 40 degrees. A yaw of -0.7 radians is close to that. I place it at x -10 and z -4.66 with no pitch and zoom 1. Its UId is 5, because 0 to 2 are the existing cameras, 3 is the Room object and 4 is the Sun. The header comment must stop claiming that every camera sees only its own surfaces. "Wall" may take in more than the far wall, and it only needs to see flat surfaces, not one in particular.

I insert "Wall" before "Corner" in both the scene items and RoomViews. That keeps the flat views contiguous at the front, so the existing loop only needs a larger bound and the corner becomes the single view after them. I could append "Wall" at the end and special-case it, but then the flat views would be split across the list. Rather than change the literal 2 to 3 in one place and leave a bare 3 as the corner index in another, I introduce a named count of flat views. The loop runs up to it, and the corner check indexes the frames with it. Then the two cannot drift apart if another view is added later. Reformatting the darkening line to fit the longer index is incidental.

One thing to confirm is that the frames come back in RoomViews order and not in the order the cameras appear in the scene or by UId. With "Wall" at UId 5 but listed third, the corner frame must still land at index 3. I should check how the capture helper maps camera names to frames. Probably it goes by the names in RoomViews, and the size check would at least catch a missing view.

I keep the corner measurement itself unchanged: the same CreaseColumn, rows and threshold. "Corner" keeps its position and parameters, so its frame should not change. The test name still says "NearAndFar", which is loose but accurate enough, because the new wall is another flat surface held to the same rule. I update the comment above the test to mention the slanted wall five units away.

The test should now pin down that all three flat views, head-on, slanted and floor, stay within two levels of brightness and one of grain under SSAO, while the corner strip still darkens by at least ten. If the slanted wall fails right away, that is the regression this coverage exists to expose, not a reason to loosen the limits. I would still check that the camera actually frames a flat surface before trusting the result.